Unrecognized command-line arguments are not reported well. The log should show each ignored argument on one visible line, with control sequences, bidirectional marks and other invisible characters made visible, so that a strange argument can neither garble nor hide anything in the log. The JSON "invalid type" errors already quote text this way, and the same quoting should be usable for any message.

The quoting I want already exists as quoted_for_error, but it sits in the anonymous namespace of the JSON error-description code. It escapes quotes, backslashes, tab, CR, LF and NUL, and writes \u{hex} for anything ASCII-unprintable or in a non-printing ICU category: controls, format, surrogates, private use, unassigned, and the line, paragraph and space separators. It also escapes grapheme extenders, so a combining accent shows as \u{301}. I will move it unchanged into the shared text helpers as quoted_for_message and declare it next to trim_unicode_white_space, which adds <string> to the header. Copying it next to the command-line code would leave two escapers that could drift apart.

The JSON side then calls the shared function, and the command-line reader uses it to log ignored arguments. Both strip user information first. The header comment has to state that bytes that are not UTF-8 show as U+FFFD, because that comes from decode_utf8. A test should pin down each escape: empty input, plain accented and CJK text kept as is, quote and backslash, tab, CR and LF, an embedded NUL, ESC and DEL, U+0085, U+00A0, U+2028, U+202E, U+200B, a combining mark, and a stray 0xFF byte.